The check for "does this list filter let every session through" is written out twice: once as a local helper in the disk store's listing code and again inline in the server's list handler. Both decide whether the cached, unfiltered path is used. They can drift apart if ListFilter gains a field. One shared definition is wanted so the two places always agree.

Right now DiskStore::listed calls a file-local unfiltered() helper that checks Agent, Project, Host and Query are all empty. Server::handleList computes the same condition inline to decide whether to take the kept body from lists_.body. These two answers have to match. The store builds its cached shared list only when the filter is empty. The server only reuses the kept body for an unfiltered request. If someone adds a field to ListFilter and updates only one copy, a filtered request could be answered from the whole-list body.

I'll put the predicate on ListFilter itself as an empty() member. It sits next to the fields, so whoever adds a field sees it. Then I'll drop the helper in the anonymous namespace and the inline boolean. A free function in a shared header would also work, but a member keeps the check with the struct. Behaviour should not change. A test could assert that empty() turns false when any single field is set. I should also grep for other places that spell out this condition.